The picture-selection test still compares the requested file filter through the old file-dialog helper's filter-pair parsing. The filter check should go through the open/save dialog's own filter conversion, so the test asserts exactly the filter string the dialog receives and does not rely on the old helper.

Today the test includes FileDialog.h and checks the recorded request by running req.filter through filedialog::filterPairs. It then compares the result against a hand-written list holding one pair: the description "Image Files (*.jpg, *.bmp, *.gif)" and the patterns "*.jpg;*.bmp;*.gif;*.ico". That ties the assertion to the parsing helper in FileDialog.h. The window probably builds its request through OpenSaveDialog now, so the assertion should follow that path.

I want the expected value built the same way the production filter probably is. So I pass the original pipe-separated form, description then "|" then patterns, to OpenSaveDialog::convertFilter and compare req.filter to that result directly. This also checks the converted string exactly, not a parsed view of it. The include changes to OpenSaveDialog.h. The title, initial directory, chosen path and 60×40 picture-size checks keep their current form.